Applying a light set whose folder name is not valid UTF-8 (Latin-1 or stray bytes), or saving a scene under such a name, is not covered today. The scene must be written under exactly the requested name. The image paths that the set contributes must survive being stored in the scene file and read back to the same bytes on disk. Without this, sets living in oddly named folders can produce scenes whose textures point nowhere. A scene-level test should guard this.

The host's path type now keeps non-UTF-8 names as raw bytes and shows them in text form with the odd bytes written as \xHH. That text form reads back to the same bytes. Host-level tests pin down the round trip, but nothing yet checks the whole apply-and-save path of the scene command. In that path, image paths go through the JSON scene file as UTF-8 text, and the output name is passed on the command line. I want an end-to-end test in SceneCommands that copies the Glacier_Lights set into a folder named "\xff set" and applies it with --out "scene_\xff.c4d". The test then checks three things. The file exists. The folder holds exactly two entries, so no second, mangled scene name appears. The background shader's path, as shown in the command's output, starts with the escaped folder text "\xFF set/".

Then I parse the saved file. The stored path must equal the shown path. Converting it back through host::HostFilename built from host::String::FromUtf8 must give the real on-disk bytes of the set folder plus the file name. That is why the test includes "host/filename.h". Finally, running clear on that scene must succeed, so a scene with such paths stays usable by later commands. Escaping in the text form keeps the JSON valid UTF-8 rather than dropping or replacing the bytes. That is the property worth pinning.